The up-down spinner and the value converter "..." picker each carry their own copy of the same code for linking to an editor edit. That code registers and drops free notification, adopts the edit's parent when the control has none, and moves the control to the edit's right edge at its top and height. It also forgets the edit when the edit is destroyed. The duplicated copies can drift apart. This logic should live in one place, and the behaviour of both controls should stay the same.

Today TgUpDown::SetAssociate and TgComponentEditorValueConverterPicker::SetAssociate are line-for-line identical. Each removes the free notification from the old edit, stores the new pointer and returns early on null. Otherwise it calls FreeNotification on the new edit, takes the edit's parent if the control has none, and calls SetBounds to Left+Width of the edit, its Top, the control's own Width and the edit's Height. Both Notification overrides also clear FAssociate on opRemove of that edit. The two classes have different bases, TGraphicControl and the editor button. Because of that, a shared base class would be awkward. A small member object that holds the edit pointer and the owning TControl fits better. I will put it next to TgComponentEditorEdit in that header. Its Set method does the notification and placement work on the control's behalf. A Removed method is still called from each control's Notification, since the notification arrives at the control, not at the member.

Both headers then need the edit header included instead of a forward declaration, because the member is held by value. Associate() stays, and now returns FAssociate.Get(). Inside the class bodies, code that read FAssociate directly now goes through Associate(). In TgUpDown's WriteValue and Step I take the pointer into a local once. A test should pin down several things. Setting an associate on a parentless control reparents and positions it. Re-associating moves the free notification to the new edit. Passing null clears the link without touching the bounds. Destroying the edit leaves Associate() null, so that Execute and Step fall back safely.